Checking the agent's data folder only asks whether another account owns each entry. A file or folder the agent owns but that another account may still change, through group or world write bits or an ACL, passes unnoticed. The only way to walk to a folder is the install's. It follows only root's links and treats a folder directly in /tmp as an open way, so the agent cannot properly check a folder of its own. Each held folder and entry should report who besides the trusted accounts may change it. There should also be a walk for a folder of the process's own that follows the trusted accounts' links and accepts a folder made directly in a shared sticky folder, on Linux and Windows alike.

Today, walk() always calls walk_folder_way with WayRules{{0}, true}, so only root's links are followed. passed_walks walks every prefix, and every link target, with that same fixed walk. HeldFolder::entries stats each name with fstatat and AT_SYMLINK_NOFOLLOW, and its only judgement is entry.foreign_owner, taken from impl_->foreign(st.st_uid). In walk_to_folder the folder itself gets an Everyone outsider only when S_IWOTH is set and no outsider is already there. Group write, or anything an ACL grants, never counts. The data-folder checker builds wrong_kind on foreign_owner, so "belongs to another account" is all it can say.

I can't judge an entry's rules through a name, so entries will open each one with O_PATH | O_NOFOLLOW | O_CLOEXEC through open_retrying. Then fstat, and for a File or Folder, call outsider_of on that descriptor with Judged::File or Judged::OwnFolder. A link or anything else gets no outsider, because what is judged is what is there and a link is not followed. ENOENT from the open still means the entry is gone since the listing and is skipped. Other errors fail. I reuse outsider_of from the trust code rather than widening foreign(). It already knows the modes and the trusted set, and the Windows side judges the same way, so HeldEntry::outsider means the same on both systems. HeldFolder also gets outsider(judged), which fstats the held descriptor anew and falls back to the stat from hold time if that fails. It also gets owner(), which returns the uid as text because that is how TrustedAccounts spells it.

For the agent's own folder the walking rules have to differ. passed_walks takes the WayRules as a parameter and passes them down into link-target recursion, so a target's way is walked by the same rules. own_rules starts from {{0}, true} and adds each trusted id parsed with std::from_chars. An id counts only if the whole string parses and it is not 0, which is already present. Anything else, such as a Windows SID string, is ignored. kInstallRules keeps the old rules for walk_to_folder and for still_named.

walk_to_folder and the new own-folder walk share one walk_with, which takes the trusted set, the rules and a shared_counts flag. When the flag is false, every chain step's shared is cleared, so a folder directly in /tmp is not an open way: only its maker may rename it there. The folder itself is now judged by outsider_of with Judged::OwnFolder, not the S_IWOTH test alone, so a group-writable data folder is caught too. I also compute the absolute path with the error_code form of current_path and turn a failure into an "open" error, rather than letting it throw inside a Result path.

Beyond this file, the header has to replace foreign_owner in HeldEntry with the optional Outsider and declare the new calls. The Windows side needs the same pair of walks and the entry judgement. The data-folder checker has to move off foreign_owner: its wrong_kind and check_entries lean on it and need rewriting around outsider. still_named keeps the install rules even for a folder held by the own walk. Whether that refuses a way the own walk accepted still needs a look.

Tests should pin down the following:
- a group-writable or world-writable file in a held folder reports an outsider;
- a link entry reports none;
- an entry removed between the listing and the open is skipped;
- the folder itself with group write is an outsider;
- a folder made directly in /tmp is an open way for walk_to_folder but not for the own walk;
- a link owned by a trusted uid is followed by the own walk and refused by the install walk;
- a trusted id that is not a full decimal number adds nothing.